Two assertions in the X-file test file do not match the formatting used elsewhere in the project. One is the per-value EXPECT_NEAR in ExpectDrawn, which sits on a single overlong line. The other is the memcmp EXPECT_EQ in EncodingsReadTheSameNumbers. Reflow both to the project's line-length and wrapping rules so automated format checks pass and diffs stay readable. Test behaviour must stay exactly the same.

In ExpectDrawn, the loop over the eight vertex components has the loop header, the EXPECT_NEAR with its relative tolerance of 1e-4 * (1 + fabs(expected)), and the streamed message all on one line. That line runs past the limit the other sources now wrap at. Judging by how the neighbouring sources break argument lists, the limit is around 120 columns. In EncodingsReadTheSameNumbers, the memcmp comparison wraps its arguments but leaves "), 0) << kEncodings[e]" trailing on one line. The formatter would split that differently.

I only change whitespace and line breaks, the way the formatter would place them. The loop body goes under the for. The EXPECT_NEAR gets its own line, and the message stream goes on a continuation line. For the memcmp check, the expected 0 gets its own line and the streamed encoding name goes on the next one. Tokens, tolerances and message text stay identical, so the tests check exactly what they did before. Because the for loop has no braces, I confirm that the reflowed statement is still the single loop body. I will also confirm that the build compiles and all X-file fixture tests pass unchanged.